Reading a child's stdout or stderr to the end can hang even after the child has exited. The cause is another process still holding the pipe open, such as a grandchild that inherited it or, under Wine, a child killed while still starting. The caller has already waited for the child and got its status, yet the read never returns end of file. Once the child's end has been seen and the pipe is drained, the read should report end of file. Pipes that belong to no child should behave as they do today.

Today the POSIX ReadStream::read just loops on ::read and retries only on EINTR. End of file arrives only when every write end of the pipe is closed. Child::wait and try_wait set reaped_ and nothing else, so the stream cannot know the child has gone. If a grandchild keeps the write end open, a reader that drains the pipe after wait blocks for good. The header says the child's output is all in the pipe by the time its end is seen. So after that point an empty pipe can honestly be treated as the end.

I want the child and its streams to share an atomic flag. I put it behind a shared_ptr so it survives moves, and the move constructors and assignment must carry it along. A reap() helper sets both reaped_ and the flag, and wait and try_wait both go through it. In read, when the stream has a flag, I poll before each read. If the flag is already set, the poll uses a zero timeout, and no data means return 0. If it is not yet set, the poll uses 50 ms and then loops, so a wait on another thread is picked up quickly. I rejected a blocking read followed by a check: it would never wake up. Closing the fd from wait would lose output still buffered in the pipe. EINTR from poll is retried, and other errors return -1. Streams built without a flag keep the plain blocking path. The Windows side needs the same logic, but with PeekNamedPipe and a backoff sleep.

A test should spawn a child that starts a long-lived background grandchild holding stdout and writes some output itself. It then waits for the child and checks that reading returns all the output followed by 0, without hanging. Another test should check that a read blocked before the wait ends shortly after a concurrent wait.